Opening a workbook reads each sheet's entry out of the zip archive block by block, with no bound on how much it inflates to. An archive whose entry is tiny when compressed but inflates to gigabytes keeps the reader inflating and processing for a very long time and can exhaust memory, even though no real sheet comes anywhere near that size. Such an entry should be refused promptly with a clear error that names the part and the size it was held to. The refusal should apply whether the archive's directory states the size honestly or not.

Today the TEntry constructor locates the entry by name, stats it, refuses encryption, keeps the stated size in FSize and opens the file. Read just forwards to zip_fread, throws on a negative count and returns the count. Nothing compares how much comes out against anything. The whole-entry Read(name, limit) already has a byte limit for small entries, but the streaming path that sheets go through has none. So an entry's inflated size is bounded only by the archive.

I want one ceiling per entry, FMost, worked out when the entry opens. In absolute terms it is at most MostInflated, 1 GiB, which is about three times the sheet of a full 1,048,576-row herd. It is also tied to the compressed size: MostRatio, 100, times comp_size, but never below RatioFloor, 256 MiB, so a small, well-compressing sheet is not refused for its ratio alone. Sheet XML packs some tens of times, while a deliberately inflating entry packs around a thousand, so 100 separates them. The ratio branch is taken only when comp_size is valid and below MostInflated / MostRatio. That guard keeps comp_size * MostRatio from overflowing, and above it the product would pass the absolute cap anyway. If comp_size is unknown, FMost falls back to MostInflated.

The directory's stated size cannot be trusted, so I check in two places. If FSize exceeds FMost, the entry is refused before zip_fopen_index. Each Read adds its count to FInflated and refuses once the total passes FMost, whatever the directory claimed. Both paths raise the same Spanish error through a [[noreturn]] RefuseInflated, which needs the entry's name kept in FName. The header gains FName, FMost and FInflated and the declaration, and its comment should describe the refusal. The XML parser's depth and token limits and the ODS part cutting are separate bounds that go along with this one.

Tests should cover several cases. An entry stated larger than its FMost fails at open. An entry whose directory understates its size fails during Read once the running total passes FMost. A small, highly compressed entry is held to RatioFloor rather than to 100 times comp_size. An entry that inflates to exactly FMost is accepted, since both checks use a strict greater-than. The message should carry the part name and FMost >> 20 in MB.